The report form has a private helper, panelControls, declared in the header, and it has only one caller. That is the form's show handler. I want the tab-stop collection done inline where focus and tab order are set, so the class keeps no one-use member and the header carries less. Behaviour must not change.

Today TFrmRptModal::panelControls builds a vector of the panel's tab-stop widgets by calling collectTabStops on Panel1's layout, if there is one. Its only use is in FormShow. There the result chains the tab order through the controls and on to DBGrid1, then focuses the first control that is visible to the form and enabled. The member exists only for that one place, and it makes the header include <vector> and carry a comment. I'll move the two lines into FormShow as a local vector filled the same way, including the null-layout guard. I'll delete the declaration and its comment from the header. I'll also move the <vector> include from the header into the .cpp, since the header no longer needs it and the .cpp still does.

I considered keeping the helper for reuse, but nothing else calls it. Inlining also keeps the ordering comment right next to the code it describes. The edge cases behave as before. With no layout the vector is empty, so no tab order is set and no control gets focus. The last control still chains to the grid. It's worth running the existing focus and tab-order tests for report forms to confirm nothing shifted.